Reading and writing a JWW drawing goes through member functions on TJwwData: FileIn, FileInBuffer, FileHeaderInBuffer and FileOutBuffer. That keeps the serialization code inside the document type. It also means a reader cannot release the input pages it has already decoded, so a large drawing has to hold its whole file and its lists in memory at once. This benchmark, like the tests, should keep measuring reads and writes once they move to free functions.

The benchmark loads a fixture into a TJwwData with BindImageExr set, so bound images are listed but none are written. It then times either doc.FileOutBuffer with the drawing's own jwVer, or with a chosen version when ver is non-zero, or doc.FileInBuffer over the loaded bytes. The reading side is moving to a free ReadJwwBuffer declared in jww/JwwRead.h, built on a ReadJwwBytes that can report how far decoding has got. That report lets the reader madvise away the pages it is done with. Writing moves to WriteJwwBuffer in jww/JwwWrite.h. Once the members go, this file no longer builds, so I include both headers and switch the three call sites to the free calls, in Load, in the write loop and in the read loop. The arguments stay the same, so the version selection and the DoNotOptimize wrapping stay as they are.

The read loop reuses one doc on every iteration. ReadJwwBytes calls DataInit itself, so each pass should still start from a clean document. I keep the bytes-processed accounting and the SkipWithError paths unchanged so the numbers stay comparable with earlier runs. The tests make the same swap, and the round-trip test checks that the same bytes come back when a drawing is written, read and written again. That test, rather than the benchmark, is what confirms the free functions behave like the members did. The reader also no longer calls shrink_to_fit on the lists after reading, which may shift read timings and memory use; the benchmark will show that.